A link to the database can hang forever. If the server goes quiet, or ends a multi-statement text without answering all of it, the run waits indefinitely and keeps its run lock for hours. Each answer in a flight is not checked against the statement it belongs to, so a lost or mismatched answer goes unnoticed. The handshake asks for latin1, but a server configured to ignore that reads values in its own character set, so bytes can arrive wrongly. Links should give up after a bounded wait. Flight answers should be verified. Nothing should be written through a link that is not in latin1.

Today `TConnectionParameters` has no wait limit, so `Open` fills the session without one. `ExecuteFlight` takes plain strings and returns whatever answers arrive. The only character-set measure is `session.characterSet = "latin1"` in the handshake, and that only fills the handshake; no statement is sent. Two things follow. A server that drops part of a flight, or stops answering, blocks the run. A server started with skip-character-set-client-handshake, or with an init_connect that sets other names, reads our latin1 bytes in its own set, where the second byte of a character can be a backslash or a quote.

For the wait I add a per-link `readTimeoutSeconds`, defaulting to 300, and pass it to the session as `readWriteTimeout`. It has to be long enough for a probe of a large table without an index, or an INSERT waiting on another session's row locks. `TDbConnection` exposes a setter and getter so it can be changed, taking effect from the next link. For flights, `ExecuteFlight` takes statements that know what they expect, such as a SELECT with a given column count. Any answer that is lost or does not match closes the link. The messages for these cases go into `db_messages`. The `TDbTransaction` signature and the tests that build flights change accordingly.

For the character set I avoid an extra query. Each stored result already tells the set through a text column's charsetnr, and binary (63) says nothing. A small state (Unknown, Latin1, SwitchedToLatin1, Other) is reset on `Open` and `Close`. On a foreign set I call `mysql_set_character_set` and return true, because whatever was read so far must be read again. If the set is still foreign after the switch, or the switch fails, the state becomes Other, and `RequireLatin1` raises an error naming the set; `Execute` calls it before sending. Tests should pin down the flight mismatch and shortfall cases, the switch returning true, and the refusal once the state is Other.